The crawler can only fetch plain http pages on port 80. It takes the host and path straight from the URL, so https sites and URLs with other ports cannot be crawled. Such pages should be fetched, over TLS where needed, both directly and through a proxy.

Right now `TmyThread::Fetch` takes no arguments besides the output page. It rebuilds the request from `Url` through `UrlHost`/`UrlPath` and calls `FetchDirect` with port 80 hard-coded, or it builds a `ProxyRequest` for `FetchViaProxy`. Scheme and port are never looked at. I want `RunCrawlPipeline` to split `Url` once with `SplitUrl` into a `UrlTarget` and set `Host` from it. Then I pass that target into `Fetch`, which is why the header's declaration and comment change and the header now includes the address header. Splitting once, instead of re-deriving the target inside `Fetch`, lets link extraction get `target.scheme` from the same parse.

Inside `Fetch`, the new `FetchUrlDirect`/`FetchUrlViaProxy` helpers build the requests. Verification follows `insecure_tls`. The comment now notes that a TLS failure also counts as a failed fetch. Tests should check two things. With the https extension off, the split must match the old host, path and port 80. An https URL with an explicit port must reach the right target through both the direct path and the proxy path.